The top-up dialog's source has lines longer than the project's column limit. The call that builds its four label/field rows is one of them, and sibling files have the same problem. The code should be reflowed to the house clang-format style so that a formatting check passes and later diffs stay small. Behaviour must not change at all.

In the TopUpDialog constructor, the layout's addLayout call passes BuildFormRows<C>(this, binder_, controller_.state(), view_, {...}) over several lines. The initializer rows are aligned under that opening parenthesis, so the last row, with its label, field name and password flag, runs past the column limit. The fix is purely whitespace. I break the line after addLayout( and indent the BuildFormRows call on its own continuation line, so the braced rows can sit fourteen columns further left. The rows stay exactly as they are: sLabel1–4 paired with UserID, Upassword, mycardid and mycardpass, with only Upassword marked true. I keep the one-row-per-line layout because it reads better than packing the rows.

The same reflow probably belongs in the TopUpControl, PasswordControl and RegistrationControl enums, in the registration and login controllers, and in the account dialog tests, so the whole tree follows one style. No test can detect this change, since the behaviour is identical. The existing account dialog tests should simply keep passing, and the formatter should report no remaining differences.